A thread snapshot currently holds pointers to each thread's name and app id. If a thread ends and its record is freed while the snapshot is still in use, for example by `top` when a shell session's transmit thread exits, those entries dangle. Snapshots should keep readable names and app ids regardless.

Right now vemo_thread_enumerate fills each VemoThreadListItem by storing pointers. app_id comes from vemo_thread_get_appid(s.handle) and name from s.name, and both point into the thread's own record. Once that thread is joined and freed, the record is gone, and per the new test comment it is zeroed too, so the snapshot prints garbage or reads freed memory. The heap poisoning now being added for sanitizer builds would probably catch this outright. The fix is to have the item own fixed-size copies, cut to VEMO_THREAD_LIST_TEXT_SIZE. I prefer that to heap-duplicating the strings, which would need per-item frees and allocation during enumeration. state can stay a pointer because it is static text.

The copy helper has to cope with a null source, since an app id may be unset. It writes an empty string in that case and truncates at size minus one with a terminator. Callers such as top_print_snapshot can then drop their null checks on app_id and name. The test should enumerate, end and free a thread, and then check that its name and app id still read back correctly.